Push-to-talk can be held from the mouse and from the Space key at the same time, and the two presses and releases get out of step. A second press or a stray release should never start a second transmission or re-run the return to listening. Opening the message player while talking should first take the station off the air. The goal is exactly one transmission however the presses and releases arrive.

Right now the class remembers only one thing about push-to-talk: m_ptt_released_by_player. It is set when the message player's closing has already run the release, and the next press clears it. That covers the player-then-key-release case and nothing more. A second press while the microphone is already open probably opens capture again. A second release after the first has already restored the receiver probably closes capture, sleeps and reopens the receiver a second time. Pressing with Alt while talking opens the player while still on the air.

I'd rather track the real state than individual ways of getting into it. I'm replacing the flag with m_talking, which means the microphone is on the air, and exposing it through talking(). A press while m_talking is true does nothing. An Alt press while talking first goes off the air and then opens the player. A release does nothing unless m_talking is true. The going-off-the-air sequence becomes a private listen() so that release, the Alt path and the player's closing all share it. The test should check four things. A second press logs nothing. The first release logs repaint, capture-close, sleep 200 and rx-open. A second release logs nothing. An Alt press while talking logs the off-air sequence before "player", and the LED ends at LED_NONE.